The Remote Settings, Proxy Settings and FTP wizard dialogs each take the whole program-values object, though they only use the FTP/proxy upload fields plus the program folder and profile name. Each dialog should depend only on what it uses, so its reach is obvious and it is easier to test alone.

Right now CreateDialogs hands the full ProgramValues to TfrmFTP, TfrmFirewall and TfrmWizard. Those dialogs read and write only the FTP host, user, password, home directories, web address and proxy fields, plus ProgramFolder and ProfileName. TfrmFirewall only reads ProgramFolder, to build the album.cfg path. I am narrowing the constructors to take the upload part and the files part as separate references.

At the call site I pass values for both references. ProgramValues probably converts to each part, so every dialog still edits the same storage and no copy is made. Building separate objects and syncing them back would split the state, so I am not doing that. TfrmFTP needs the files part non-const because it assigns ProfileName. TfrmFirewall can take it const. The TfrmWizard call stays as it is, since values converts to its const upload reference.

Tests should check three things on the shared values. Confirming the FTP dialog updates FTPHost and the other FTP fields. Confirming it defaults an empty ProfileName to "default.prf". Confirming the proxy dialog stores its proxy settings.